The automatic pass/fail check for the logic-operation tests gives verdicts that depend on whatever earlier tests left in the window's probed lower-left corner, not on the operation being tested. Over some leftover contents an operation such as AND, OR or XOR draws exactly what a plain copy would, so the check wrongly reports that the operation had no effect. Pixel-transfer scales in force can also distort the read-back. I want every operation other than GL_COPY to be detected reliably, whatever ran before, and a unit test that shows the built-in picture's corner makes this possible.

Today both probes draw the picture, or copy it, straight over whatever is already in the 8 x 8 corner. They read the corner back with glReadPixels and compare it to a reference captured under GL_COPY. For a logic operation, the result depends on the destination bits. GL_AND over all-one bits, or GL_XOR and GL_OR over zero bits, gives back the source unchanged. So the verdict follows the frame buffer's history, which is the cause of the flaky results. The read also runs under the caller's pixel-transfer scales, because those apply to reads as well as draws. A scale set by a test could then hide a change made by the draw, or fake one.

My fix is to give the corner a known destination before each probe draws: the left columns cleared to all zero bits and the right columns to all one bits. I use clears because a clear ignores both the logic operation and the pixel transfer in force. The scissor and the clear colour are saved and put back. I considered a single fill value, but no one value reveals every operation; AND needs zeros and OR needs ones. Splitting the block in two covers all twelve operations. The read is wrapped so it always runs at unit scales and then restores the caller's scales. The block side and the column where the ones start move into the probes header, so the picture test can use the same numbers.

This only works if the picture's corner components are neither 0 nor full where it matters. With s at 0 or 255, several operations collapse back to a copy. That property belongs to the built-in photograph, so I pin it in the picture tests. The test uses a table of the twelve operations as small functions on one component, each with the expected reveal in the zero half and the one half. Results are masked to 8 bits, because bitwise inversion of an int goes negative. Only the three colour components are checked, since the probes read GL_RGB.

The test walks the corner pixels of source_image. It uses the column to pick zeros or ones, and asserts that each operation's "differs from copy" flags match the table. GL_COPY must show nothing in either half; every other operation must show something in at least one half. If someone later swaps the picture, this test fails before the automatic check silently goes wrong.